Marking an order line as damaged, promotion or own use puts it at no price. If that line carries a product discount, the discount stays behind as money off nothing, and the bill goes below zero. Such a marking should be refused until the product discount is removed, whatever sends the marking.

Today OrderAddItem accepts an update of an existing line (DoUpdateExisting) with a non-standard RevenueType without asking whether a discount line points at it. Several places already walk TableOrderDetails by hand to work out which line discounts which: OrderDeleteItems builds its TDiscountLink list inline, NewestFreeOrderLineOfProduct collects discountedDealId values, and TryAddProductDiscountToOrder calls findRow. I could add one more loop in OrderAddItem. Instead I'll give the header one accessor, OrderDiscountLinks, and one question, OrderLineCarriesDiscount, built on a free DiscountLineOf helper. The other callers then share that logic, and DiscountLinesLeftBehind keeps its first-match-wins behaviour through the same helper. I'm also adding OrderItemIsChecked so the ticket-detail frame can show the check mark the order actually holds, not its own copy.

An empty table, or an id of zero or less, must give "no discount". The refusal goes through refuse() with a shared text. Tests should pin three things. A marking on a discounted line is refused. A standard update or a new line still passes. DiscountLinesLeftBehind gives the same results as before.